The memory report lists each of the form's pictures (the image controls' bitmaps and paint buffers, the merge layer's copy and the view's bitmap) only by nominal size, width times height times four. A bitmap whose pixels have never been written occupies address space but little real memory, so the report overstates what the pictures cost. This makes it hard to check whether deferring the tile image's copy actually saves memory. For every picture, and for the total, the report should also show how much of that memory is actually resident.

Today PrintFormPictures walks the form's image controls and prints, for each, one line giving the bitmap and paint buffer sizes computed by Mb, which is width times height times four in MB. It then prints one line per TBitmapLayer in MergeImg and one for ImageView1's platform bitmap, and ends with a total. The process-wide ResidentMb() tells me how much the whole process holds, but it cannot say which picture holds it. A nominal size also cannot tell a filled bitmap from one that was allocated and never touched.

That gap matters now because the tile copy becomes lazy. LoadOverlay and mode 0 will call DropTileCopy, which sets TileImg's bitmap to zero size. PaintTileImages will take the copy only when the overlay is tiled, and EditOverlay will stop editing a copy that is waiting. To see the effect I want to report size and residency side by side for each picture. Pages that are reserved but never written should show up as a gap between the two.

To get residency for a specific block I plan to use mincore over the block's pages. mincore needs a page-aligned start, so I round the start down to a page boundary using sysconf(_SC_PAGESIZE) and take the length up to start plus bytes. The result vector gets one entry per page, rounded up, and I count the entries whose low bit is set. Reading /proc/self/smaps would give per-mapping numbers, but a bitmap's pixels may share a mapping with other heap data, so a per-range query fits better. A null start or zero byte count returns 0. A mincore failure returns -1, so a broken query shows as a visibly impossible value rather than a plausible zero.

For TBitmap32 I use Bits() and width times height times four, multiplying in size_t so large pictures do not overflow int. A null bitmap still reports 0. The vcl::TBitmap in ImageView1 needs more care. I take the pixel start from ScanLine(Height() - 1), on the probable assumption that its rows are stored bottom-up, so the last scanline has the lowest address. That assumption still needs a check against the TBitmap implementation. A zero height yields nullptr, which avoids calling ScanLine(-1).

To keep the output uniform I use one row lambda that prints name, kind, size and resident size, and adds both numbers to the running totals. Each image control then gets separate rows for "bitmap" and "paint buffer" instead of a combined line. The merge layer and ImageView1 rows go through the same lambda, and the final line prints both totals. I need sys/mman.h and vector. Anything that parses this report's old line format would need a look, since every row now reads differently.

A test should pin down the following. A bitmap that is sized but never written reports close to zero resident. After a full fill, the resident figure approaches the nominal size. With a fresh overlay in mode 0, TileImg's bitmap reports 0 for both size and residency. After switching to the tiled mode it reports the overlay's full size as resident. The totals must equal the sums of their rows.